When a program is lowered, a value given for an input the program never declares is ignored without comment. A misspelt name or the wrong program passes silently. Such a value should be refused with a ValueError that names the input. This should also apply to inputs declared after `end;`, which still belong to the program.

Today `classical_declaration` looks up each `input` declaration in `inputs_` and fails when no value is given. Nothing checks the other direction, so extra entries in `inputs_` are never noticed. I plan to record each input name as its declaration is handled, and after `run` finishes its walk, compare `inputs_` against that record. Doing the check at the end has two effects. A declared input that has no value is still reported first, at its own declaration. An undeclared name is refused without its expression being evaluated, so a value like `1/0` cannot hide the real mistake. Iteration follows `inputs_` order, so the error names the first undeclared name in that order.

There is one edge case. Once `ended_` is set, `statement` is never called, so a declaration after `end;` would go unrecorded. In the `run` loop I record those names directly. Tests should cover: an undeclared name alone, several extras, a misspelt name (the missing input wins), an unevaluable value, and an input declared after `end;` being accepted. The header and CLI help text also need the new rule.